The board server accepts connections with no limits. It listens on any address it is given and serves every peer that reaches it. It starts one thread per connection with no cap. When descriptors run out, its accept loop spins. It logs nothing about who connected or why a connection ended.

I want the following. A non-loopback listen is refused unless the permitted peers are given with --allow ADDR[/BITS]. Connections beyond --max-connections are turned away. Peers that stop reading or go idle are dropped. Resource shortages are waited out rather than spun on. Every connection is logged when it opens and when it closes.

Today Listen builds the server and opens a socket, then binds and listens with a backlog of 16. Run polls the listening socket every kStopCheckMs. It calls accept4 without asking for the peer address. If accept4 fails it simply continues. That failure path is the spin: on EMFILE or ENFILE the pending connection stays in the backlog, so poll reports it as ready at once and the loop burns a core. A successful accept always gets a new std::thread running ServeConnection with only the protocol version and the stop flag. Nothing limits how many threads exist, and a std::system_error from thread creation would escape Run. The error texts ("socket: ", "bind: ") don't say which address failed.

I'll move the accept into its own Accept and take the peer sockaddr_in. Allowed peers are checked against a list of networks. I'll parse ADDR[/BITS] into an address and a mask, sharing the IPv4 parsing with ParseListenAddress so both reject the same inputs. One edge case in the mask: with /0 a shift by 32 would be undefined, so that case becomes an explicit zero mask. I'll accept /32 and reject /33, an empty bits part and trailing junk. The default I want is to refuse a non-loopback listen address when no --allow is given. Listen should check this before it allocates the server or a socket, and the refusal message should tell the user how to fix it. I prefer refusing to start over quietly serving the world. Loopback means anything in 127/8.

For the connection cap, Run already calls ReapFinishedConnections before accepting, so connections_.size() counts live threads when I compare it to maxConnections. A peer that is refused is closed by the NubSocket destructor, and the refusal is logged with the peer text. Accepted sockets get a send timeout (kSendTimeoutSeconds) so a peer that never reads can't pin a thread forever. The idle timeout, the per-connection open limit and the read-only flag go into connection settings built once in the constructor, beside a shared open budget. That means ServeConnection and the handler probably need the new signature and fields; that side still needs a look, as do ServerOptions and the AllowedNetwork type with Contains.

For resource shortages I'd rather not just sleep. I'll keep a backoff in milliseconds that starts at kFirstBackoffMs and doubles up to kLongestBackoffMs. It is logged only on the first failure and reset on the next good accept. On EMFILE or ENFILE I'll also keep a spare descriptor open on /dev/null. Freeing it lets me accept and immediately close the waiting connection, so the peer learns right away instead of hanging. Then I reopen the spare. The backlog goes to SOMAXCONN.

Thread creation can fail with system_error or bad_alloc. I'll pop the just-added entry and log it, then back off. This relies on connections_ keeping references stable across emplace_back, which I believe it does but should confirm. Run catches bad_alloc around Accept, since even building a log line can fail there. Inside the thread, the closing Log is wrapped in a try so finished is always set. Logging goes through an optional callback, and each connection gets a running number alongside its peer text.

Tests should pin down ParseAllowedNetwork for /0, /32, /33, a missing bits part, an empty bits part and a bad address. They should cover that the network address is masked, and that IsLoopbackAddress holds for 127.x but not 0.0.0.0. Listen must fail on 0.0.0.0 without an allow list and succeed with one. A peer outside the allowed networks is closed without being served. The connection beyond maxConnections is closed while the earlier ones keep working.